When the memory scan cannot end an infected process, it leaves the file to the drive walk, but nothing remembers this. If the walk never reaches that file or stops early, the scan's result still looks like a clean removal. The scan should count such processes until something deals with their file. Separately, a detect-only scan on the NT family should report a found file once, even when it is reached again by another path.

Today, when `end_if_listed` or `end_if_image` is refused, `scan_processes_toolhelp` and `scan_processes_psapi` simply skip `rescan`. Their comment says the file of a process that lives on is left to the drive walk, and nothing else records it. If the walk does not list the file, or stops, the outcome and probably the exit code say nothing of a running infected process. I want `memory_left_running(image_path)` called on each refused branch, and `processes_left_running()` returning how many remain. A disposition of that file clears them, so one count per process falls away together when its shared image is met. Matching should probably go through the same same-file comparison `memory_entry` uses, so a short form still counts. The count is an `int32_t`, so the header needs `<cstdint>`.

The detect-only side also needs work. On the NT family a file reached through a junction, a folder mount or a substituted drive would be reported again. `memory_scan_outcome`'s comment should say a detect-only find also stands under another path to the same file. The file identity in the disposition code is unknown for hard links, because each name is its own find. Tests should pin down that detect-only lines match the removal's, with "found" in place of "removed", beyond `memory_file_limit`. They should also check that a process left running whose file lies outside the walk is not counted as a removal.